The placement module should hold only the placement rules of a sheet drag: wall and overlap checks, auto-rotate and turn-on, selection centroid, grip point and placement reference. Today it also has two helpers that do not fit there. One decides whether pressing on a shape starts a move or a rotation. The other collects the shapes a rubber band rectangle meets. Both drag in geometry dependencies and tests unrelated to placing a sheet. I want these helpers out of the placement module so it stays focused and lighter, with no change to how dragging and placement behave.

The module currently holds two pieces that are not placement. `GrabKind` computes the polygon's centroid and area. It returns None when the area is not positive or the point is not finite. Otherwise it returns Move inside the radius of a circle of half the area around the centroid, and Rotate outside it. `ShapesInRubberBand` has two overloads: one syncs a `TPageIndex` from a `TPolygonTbl` and then defers to the other. That second overload builds the band rectangle from two corners and skips shapes already in the selection or clearly apart from the band's box. It accepts shapes whose box lies strictly inside the band, and otherwise runs `PolygonsOverlap` against the cached outline, flanges included. Neither function is a rule of where a dragged sheet may go. They are what the editor's mouse handling decides.

I'll remove both functions and the `TGrabKind` enum from this source and its header, and trim the header comments to match. Afterwards nothing here uses `BoxOf`, `TBox`, `BoxesClearlyApart` or `PolygonsOverlap`, so the includes of `geometry/bounding_box.h` and `geometry/overlap.h` go too. I'm keeping `placement/page_collision.h`, since the wall and overlap checks probably still rely on `TPageIndex`, but I should confirm that. `GripOf`, `GripPoint`, `PlacementReference` and `TranslatePolygon` stay exactly as they are.

The main risk is callers. Every use of `GrabKind`, `TGrabKind` and both `ShapesInRubberBand` overloads has to be found, so a search and a full build are the check. Those callers are probably in the editor and page-selection code, and they need the behaviour from wherever it now belongs. I shouldn't quietly drop it. The editor tests already seem to be shifting toward reading state through a model, for example `fm.Model().Polygon()`, so the mouse-decision code is probably being reorganised alongside this.

For tests, the placement test file loses `GrabKindTest` and both `RubberBandTest` cases. Its `geometry/overlap.h` include goes, and its header comment should list only what it still covers. If the behaviour lives on elsewhere, those tests belong with it. They should still pin the half-area circle boundary, the None result for shapes without area, and the band cases: touching a corner, containing a shape, lying inside one, clicking on a flange, and skipping the existing selection. The grip and placement-reference tests stay here and should pass unchanged.